The undo action for control-point edits has two near-identical constructors, one taking the "before" stream by const reference and one by rvalue reference. The bodies are duplicated and can drift apart. I want a single constructor that still lets callers either copy or move the snapshot in.

Right now action_modify_control_points_class has a const memory_stream_class& overload and a memory_stream_class&& overload. Both set figure_, before_, after_(-1), shapes_ from shape_specifier_list::from_shapes, and flag_, and then loop over the shapes calling save_points(after_, true, true). The only difference is whether before_ is copied or moved. That is two copies of the same logic for a common overload pair, and any change to the body has to be made twice.

I'll collapse them into one constructor that takes before by value and move it into before_. Lvalue callers pay one copy plus one move and rvalue callers pay two moves, so each path costs one extra move compared with the two overloads. The declaration in the header needs the same change. I'm not using a forwarding template because it would push the body into the header for no gain. Call sites should still compile unchanged, though probably worth a quick check. A test should cover undo and redo restoring the points when the snapshot is passed as an lvalue and when it is passed as a temporary.